The command-line import of a folder tree leaves no record that a run is under way or was cut short. The import window marks the folder as a scan not finished and clears the mark only when the work is done, so an interrupted or partial import can be found and resumed. The CLI import should behave the same way. Any folder that has MP3 files is marked at the start of a run. The mark stays if the run is killed or leaves files unresolved or in error, and it is removed only when every file was handled. A folder without MP3 files is never marked. Separately, gathering every path into memory before starting is costly on very large trees.

Today command_import collects every MP3 path under the folder into a QStringList with os::findFilesByExt, skipping ".skip", and only then loops over the list. It prints "i / total" progress to a terminal and counts visited, processed, errors and unresolved files. Nothing it does touches the scan-not-finished state. If the process is killed midway, the catalogue holds whatever rows were registered, but nothing says the folder still needs work. The window sets that flag through the ExecDirNoDone;1 routine, so the CLI needs to call the same routine. I add a small helper that calls it with @R set to "+" or "-", @CMP set to the computer name and @PH set to the folder. Before that call can work, the import routines probably have to be registered, so I call import::registerRoutines() up front. Whether the routine appends the trailing slash the tests expect in MpegScanNoDone.Path is something I still need to check.

The mark goes on when the first file is found, not before the walk starts. That keeps an empty folder unmarked. To make the first-found check cheap, and to stop holding the whole tree in memory, I replace the up-front list with an import::FileWalk that hands out one path at a time. The cost is that the total is no longer known in advance. Progress therefore shows only a running count, printed when found % 50 == 1, and the final count is printed on the line ending. The mark comes off only when found > 0 and both errors and unresolved are zero. Any skipped question or failed file leaves it in place, which matches the window's meaning of "not finished". A killed process never reaches the removal at all.

FileWalk has to filter by extension and honour the ".skip" marker the same way findFilesByExt did. That needs a look when I write it. The QFileInfo::exists check stays, since a walked path may vanish before it is read. The mark goes through dm.cnVintora(), the same connection the import uses.

Tests should cover several cases. After a killed run, the MpegScanNoDone row for the music folder, with its trailing slash, should be present. After the finishing second run, the table should be empty. A run that leaves an unknown artist unresolved should exit 1 and keep the mark. A --create run that exits 0 should remove it. Importing an empty folder should exit 0 and leave no row at all.